Date parsing for command-line options and batch records is written out separately in the chart, transits and calendar commands, the moment reader and the batch record parser. Each copy has its own wording and its own way of splitting, so the messages and rules can drift apart. All of them should share one reader with the same checks and texts. Separately, the chart computation should hand back its failure message rather than reporting it itself, so each caller decides where the message goes.

Right now ChartCommand::readDate splits the text with splitNumbers on '.', insists on three parts, builds a Date and checks Calendar::isValidDate. It throws UsageError saying the text is not in ДД.ММ.ГГГГ form, or is not a date between 1860 and 2130. TransitsCommand, CalendarCommand, the moment reader and BatchRecordParser each carry their own copy, with small differences in splitting and error handling. I plan to put one shared reader in cli/DateText, with a throwing form that takes the option name and a non-throwing form that returns the date or a problem text. Batch parsing and the moment reader need the non-throwing form, so one throwing helper alone won't do. The chart command then just calls the throwing form for "--date".

ChartComputation::compute no longer calls MessageSink::report. It returns a Result carrying a computed flag and a message. In ChartCommand::run, the direct compute path must still report a failure the way it does now. I add a small computeOrReport helper that reports through whatever message handler is installed at that moment, as ChartFileExport::save does. The helper runs before the previous sink is restored. Every other caller of compute or recomputeNatal probably needs the same check, or messages get lost silently.

Tests should pin the exact texts for malformed and out-of-range dates across --date, --from and --to. They should also check that an engine failure or the polar house case still shows its message from the chart command and that the command exits with status 1.